Trimming blanks and control bytes, ASCII uppercasing and ASCII case-insensitive comparison are each written several times over, in the XML layer, the name helpers and the import code. I want one shared version per helper that every layer uses, so the copies cannot drift apart.

The XML header defines its own inline Rogne, which drops leading and trailing bytes of code 32 or less, and declares its own ASCII-only EgalSansCasse. The detail helpers, the delimited-text reader and the field finder each carry another Rogne, and some also carry a MajusculeAscii. All the Rogne copies use the same test, an unsigned byte at or below 0x20, so merging them changes no behaviour. Bytes of 0x80 and above are kept because of the unsigned cast. I am putting the byte helpers in one small text header. Making the other layers include the XML header instead would pull XML into import code, which is the wrong direction. In the XML namespace I add using-declarations for corrinom::Rogne and corrinom::EgalSansCasse, so existing xml:: callers still compile unchanged.

EgalSansCasse probably now lives in the name helpers. The out-of-line xml definition has to go, or it will clash with the using-declaration. I still need to check that the shared version also leaves accented bytes alone. Tests should cover an empty input, an all-blank input giving an empty view, control bytes trimmed at both ends, high bytes kept, and case folding limited to a–z.